On the data sheet, long texts overflow their boxes. This shows up with Russian or Polish wording, and with a long project name or long notes entered in the offer header and notes windows. Today the only safeguard is that Russian pages switch a block of lines to the small font. That fix is coarse, and it does not cover the header, the notes, the column headings or the other languages. Each text should be fitted to its own room. Also, the page the window shows and the PDF that rotorsheet writes must stay identical for these layouts, because users compare and print both.

Today the painter deals with long texts in one blunt way. When the page language is Russian, it sets the font height to kSmall for everything from the warning lines to the electrical data. Nothing else is fitted. A long project name in the offer header spills past its box, and so do three long notes or a long column heading. Polish gets no handling at all, and neither does any other language whose words run long. The quality mark sits at a fixed rectangle, so a long header can run into it.

I want each text to be fitted where it is drawn, not a whole language shrunk in one block. The plan is a helper that keeps the current height when the text fits its room. If it does not, the helper steps the height down to four fifths of it at most, keeps the baseline in place by shifting y by the lost height times the ascent fraction, and shortens at a word end only when even the smaller text is too wide. Row labels are indented with leading blanks, so the room for a block heading ends where the label's letters begin, minus a minimum gap. Column headings can break at the blank that best balances their two lines. Block headings can use the free row below them before they get smaller. With this in place the Russian special case goes away.

I considered the alternative the old code points to, which is more per-language switches. I rejected it because it never reaches user-typed header and note text. Any length can arrive from either the window or a rotorsheet request.

There are a few edge cases. The shrink floor rounds up, (height*4+4)/5, so a text never gets smaller than four fifths of its height. A label with no leading blanks gets room up to labelX minus the gap. A text with no blank can only be shortened, not broken. The font height and the font style must be restored after each measurement, or the texts that follow come out wrong. The IP unit text "in.WG" becomes "in. WG" so it has a blank to break at. That means the result-table test and the out-of-range message for leakage limits change to match.

The main risk is that the window and rotorsheet lay these texts out differently. The fitting depends on TextWidth, and the two paths may measure on different canvases, so the existing same-page comparison has to cover these cases. I am adding a fixture helper that types three notes into TFormBemerkungen through the Bem_Datenblatt menu. It then opens the header dialog, presses Button_Vorgabe, checks CheckBox_AlsAngebot, and sets an offer number and a long project name in TFormAngebot, so I need that header included.

The tests drive the real UI. One Russian page uses seasons and summer, switched to IP through ApplyOptions. One Polish page uses seasons in SI. Both use long realistic notes and project names, and both go through ExpectSamePage, which compares recorded operations. Together they pin down both the fitting and the font-height restore. I am also adding benchmarks for drawing the Russian page with a header and for a cold-start rotorsheet run, so I can watch the cost of the width measurements.